Reading a receipt file loads whatever the path points to, with no bound on its size. If the file is huge or is not a receipt at all, the program reads all of it. Receipt files are a few short lines, so reading should refuse anything far larger than a receipt could be.

Today LeArquivoRecibo opens the path with std::ifstream and reads lines with getline until it has what it needs. Nothing limits the file's size, so a mistaken or enormous file is fed to the parser. The other readers of the same kind (declaration files, backup copies, the folder scan) are moving to LeArquivoLimitado from base/leitura_arquivo.hpp, and this reader should use it too. That way every reader enforces a limit and reports failures the same way. I'll add kTamanhoMaximoRecibo at 64 KiB, which is far above four short lines, and read the bytes through LeArquivoLimitado. A missing, unreadable or oversized file then returns nullopt just as a missing file does today. The bytes go into an istringstream so the existing line loop and InterpretaLinhasRecibo stay as they are.

The ec value is not used here because the function's only signal is nullopt. A test should check that a valid receipt still parses, and that a file just over the limit yields nullopt.